Compiling a large site into a presentation is slow because every file is read, compressed and written one after another on a single thread, while the other cores sit idle. Compilation should use the machine's cores, with a way for the user to choose how many. The presentation must stay exactly as it is today: the same bytes in the same order, the same warnings, and errors reported at the same point in the walk. Memory use must stay bounded even on sites with many or very large files, and cancelling must still work promptly.

Today `storeFile` does everything inline. It checks the stored name length and records the key for the letter-case warning. It opens the file and, for a page, reads it whole to pull out the title, keywords and frameset/no-index flags. Then it compresses with the single `compressor_` (or copies raw) straight into `out_` and records the offset and stored size. Compression is the costly part and it is serial. Offsets depend on everything written before, so a file cannot simply be compressed at its final position ahead of time. Its compressed size is not known until it is done.

My approach is to split storing from placing. I will move the body into a free function, `StoreSource`, that writes to any `Stream`, either the output or a `MemoryStream`. Workers can then compress a file into memory, and the main thread appends the finished bytes in walk order and fixes up offset and size. This only gives the same output if `Compress` produces bytes that do not depend on where the destination stream stands. I believe that holds, but I still need to check it against the compressor. Each worker thread gets its own `TCompress`, because that object's working state cannot be shared. Splitting the compressor internally would be far more invasive, and reserving regions of the output is impossible without knowing sizes.

Memory needs bounds. A file over 16 MiB (by `stat` size) does not wait in memory. I drain every pending item first, then store it straight into `out_` on the main thread as before. Pending items are capped at eight per worker and at 64 MiB of source bytes together. When a new item would exceed either cap, I block on the oldest one. After each submission I also write out any items at the front that are already finished. With one worker no threads are started, and each item is prepared and written immediately, so the sequential path stays as cheap as it is. The count comes from the job's `workers` when positive, then `QUILLORA_COMPILE_WORKERS`, then `hardware_concurrency`, capped at 64.

Ordering of side effects matters. The case-collision warning and `pathOfKey_` update stay on the main thread at submission time, so warnings still appear in walk order. Errors must not jump the queue. A name over 255 bytes becomes a stored `exception_ptr` and the item is marked ready without going to a worker. An open failure or compression exception inside a worker is captured the same way. `writeItem` rethrows either one only when that item's turn comes, after everything before it has been written. The 2 GiB check runs before each write and again after it, on both paths. Progress `FileStored` still fires once per file, in order, with the end offset.

For cancellation, `run` creates the workers only after counting. After the walk it drains the queue only if not cancelled, then resets the workers. Their destructor sets `stop_` and joins, and the loop returns on `stop_` even with work queued. A cancelled run therefore abandons unfinished items instead of compressing them, which is fine because the temporary output is discarded. A file whose `stat` fails counts as zero source bytes and goes to a worker, where opening it fails and is reported in turn.

Tests should compile the same tree with one worker and with several and compare the output byte for byte. They should also cover a file above the large-file threshold mixed among small ones, an over-long path appearing after other files, and a case collision. In the last two, the error or warning must come at the same point as in the single-threaded run.